Item writes (POST and PUT of a table's "items") read their JSON body with code private to the items resource. Reservations and other resources do the same job with their own helpers. Each copy has its own idea of what an int32, a text or a missing member is, so the rules can drift between resources. I want items read through the same body reading the other resources use. Clients should see no difference: exact member names, item_id and disable as JSON integers, 400 for an unusable body. The items code should also follow the project's current naming style.

Today ReadItemRows does everything itself. It opens a TJSONReaderPack on the body and walks the "items" array. For each element it builds a row sized to the statement's ParamCount and puts TableId into TABLE_ID. It then matches each member to kItemMembers by exact name. Integers go through IntegerValue, which accepts a JSON Int within the int32 limits or null. A numeric string fails. Text goes through a callback, TDataBaseModule::ParamValue with TParamType::Text. The function returns false for a missing array, an empty array, a non-object element or an unreadable value, and both callers turn that into 400.

The need comes from the shared header. TParamType and TParamTypes are leaving DataBase.h. NumberText, IntegerText and RealText are leaving the module's common code. Reservations are dropping their own ReadInt32, ReadDateTime and ReadText. The items reader depends on that text conversion, so it cannot stay as it is. Rather than keep a private copy, I want items to use the same shared reader as reservations. Then "int32" and "text" mean the same thing everywhere.

The plan is to keep the member table but declare it in the shared member form: type Int32 or Text, exact name matching. MembersOfStatement narrows the table to the parameters the statement actually has, so the insert never reads item_id or disable. Before, the reader checked the parameter index and skipped the member without reading it, so the behaviour matches. ReadBody returns the rows and ParamRows places them at the statement's positions. TABLE_ID is filled afterwards, the same way as before. I'm changing ReadItemRows to return a status instead of a bool, and the callers pass that status through. This way any status the shared reader decides on reaches the client. I could have kept the bool and hard-coded 400, but that would hide whatever the reader reports.

Edge cases need checking against the shared reader rather than assuming them. Null for item_id or disable used to bind as NULL, and the Int32 type should still allow that. A member that is missing used to stay NULL. When a member appears twice, the later one used to win. Numbers and booleans for item_name used to become their decimal text. A body that breaks before the array still throws EJSONParseError inside the try. That still goes to FailureStatus in the catch, although the module comment lists it as escaping instead of a status.

Other changes go with this one. The now-unused cstdint and limits includes go. While I'm in the file I'm bringing it to the current naming style: parameters become camelCase (tableId, strJSON, itemId), the prepared select member becomes FItemsSelect, and the static SQL becomes kItemsSelectSQL. Their declarations in the header and wherever the statement is prepared need the same renames, and that still needs a look.

Tests should fix the observable rules. An item_id given as "5" gets 400, and an item_id beyond the int32 range gets 400. A non-object element gets 400, and so does an empty items array. A member whose name differs only in letter case is ignored, not bound. POST ignores item_id and disable. A numeric item_name is stored as its decimal text. TABLE_ID always comes from the URL, never from the body. Each of these should match the results from before the switch.